When a GTFS import from the command line stops because a route file already exists, the user only learns that the import was refused and nothing was written. They are not told how to go ahead and replace the files. The error should name the option (--yes) that allows it.

RunImportGtfs calls ImportGtfs and lets any TError pass straight up. When options.overwrite is false and a route file already exists, the library throws a TGtfsRouteFileExists, a subclass of TError. Its message says the file exists and nothing was written, which fits the library and the new GUI dialog. It does not say what to type on the command line to allow replacement. The library should not know about CLI flags, so the hint belongs in the command. To catch only this case, and not every TError from the import, I give the refusal its own subclass, TGtfsRouteFileExists, derived from TError. That way callers that catch TError keep working unchanged.

In the command I wrap the call in a try block and catch TGtfsRouteFileExists. I rethrow it as a TError carrying the original text plus ". Заменить файлы маршрутов: --yes". Because result can no longer be a const initialised in place, it becomes a default-constructed TGtfsImportResult that is assigned inside the try. Other errors, such as a bad feed, still propagate untouched. A test should check that importing over an existing route file without --yes fails with a message that mentions --yes and leaves the file intact.